When the audio output is silent at load time, or its rate changes later, streamed music cannot keep playing at the new rate: a track whose rate differs from the output's just stays silent. A playing track should carry on at the new rate from where it was, not restart or go quiet.

Today a StreamedTrack is opened once, at the rate the device had at load time, and keeps its Ogg Vorbis bytes along with its decoded head and frame count. PlaySound stops the voice whenever the track's OutputRate differs from the device's, so music stays silent. A StreamCursor always starts by pushing the whole head from frame zero, so a voice moved to a new rate could only restart. I want the track to expose its Ogg Vorbis bytes through Data(), so it can be opened again at the output's rate. I also want the cursor to take a start frame, so a voice can be rebuilt at its current position. Decoding the whole track at the new rate would cost too much memory, and restarting from zero would be an audible jump.

In the constructor I clamp start to between zero and frames_. If the start falls inside the head, I push the rest of the head from that offset. Otherwise the cursor waits for its first fill. I still need to check that Fill decodes from next_ and not from the start of the track. The default of zero keeps existing callers as they are. Tests should pin down four cases. Start zero gives the same frames as before. A start inside the head yields head frames from that offset. A start past the head yields nothing until a fill. A start beyond the track is clamped.